When the local server turns away a connection that claims another visitor's number, the run-state window gives no sign of it, so an operator cannot tell that takeovers were refused. The window should list these refused connections in their own group, and only when there are any.

Today runStateTree builds the listener, relay and pending-request lines, then the P2P socket group, visitor slots, queued requests and dialog windows. The snapshot has no field for refused takeovers, so even though the local server refuses a connection that pretends to be an existing visitor, nothing of it reaches the window. I am adding a QStringList of refused takeovers to RunStateSnapshot. ConsoleRunState fills it from the local server's refusedTakeovers(). The tree gets a "Refused" group (被拒绝的冒名连接) that uses the same numbered helper as the others. It sits right after P2P, and I leave it out when the list is empty so a quiet console looks as it did before.

The busyConsole test should pin the group's position between P2P and Vi. It should also pin the count in the heading, "(1)" with image 2, and the child numbered from 1 with its text unchanged. An empty-list case in another test should confirm that the group is absent.